When short-link expansions fail, the failures of one page are reported together in a single log line, which is good. But if an earlier expansion, a batch or a single link, is still waiting for a slow server, a later page's failures are held back until that earlier request finally answers or times out. A page whose links are refused straight away, for example with a rate-limit error, should be reported as soon as its own answers are in. An unrelated stalled request elsewhere should not delay the report or get mixed into it.

Today every expansion request goes into m_unanswered with its link count. Each finished or failed connection records its failure through expansionFailed, is taken out of the map, and then tellFailedExpansions runs. As I read it, the gathered failures are only told once nothing is left unanswered. So "one report per batch" really means one report per quiet moment across all expansions. A single stalled request, such as one waiting out kSingleExpandTimeoutMs, holds up every later page's report. When that report does come, it probably merges with the stalled one's timeout.

I want batches to be explicit. A batch is every expansion started during one pass of the event loop. When startExpansion finds no open batch, it opens a new numbered one and starts a zero-interval single-shot timer that marks the end of the pass. Each connection is stored with its link count and its batch number, and the batch counts how many of its requests are still unanswered. There is one catch: links still in m_queue at the end of the pass belong to that page too. So when the queue is not empty, the timer only sets a flag, and runQueue closes the batch after it sends the queued links. The finish and failure paths then share one expansionAnswered call, which records the failure, decrements that batch's count, and tells the batch once it is closed and fully answered. A simpler option would be to log each failure as it arrives. That would break aBatchOfFailedExpansionsIsToldOnce, and the single report per page is worth keeping.

On timeout, the connection is retried later. I schedule the retry before accounting for the answer, so the retry is already arranged when the batch may be told. In the non-timeout path I close the connection before accounting for it, and connectionDidFinishLoading likewise removes and closes first, then displays, then accounts. The header needs the new members, and m_unanswered's value type changes. I also need to check that tellFailedExpansions, or whatever replaces it, now works per batch.

The test should stall an earlier expansion past kSingleExpandTimeoutMs, covering both an earlier batch and an earlier single link. It then feeds a second page whose batch request returns 500 RATE_LIMIT. The test checks four things: the line "s1.test could not expand 5 short links: 500 : RATE_LIMIT" appears, it arrives within the timeout plus a margin, no "timed out" line has been logged, and the slow link is still unexpanded.